When a file name is refused, the user sees only one general error and cannot tell what is wrong with the name. The message should say why. The name may be empty, it may contain a character the player cannot read (the message should name that character), or the base or extension may be too long (the message should give the limit). Users should be able to fix a name without guessing at the rule.

Right now FileNameAccepted trims the text, rejects an empty name, and then folds the two length limits and CheckFileNameChars into one boolean. The Qt-side CheckFileName can only show a fixed errorMessage, so the reason is lost at the point where the rule is applied. I'll have the core rule return the reason with it. It is a small struct holding a problem kind and, for a foreign character, its position. FileNameAccepted will just convert that result to bool, so the two can never disagree. I'm putting the character check ahead of the length checks. Otherwise a long name with a bad character would only report the length, and the user would hit a second error after shortening it. The position has to count from the untrimmed text, so I add the number of leading spaces. On the Qt side one byte stands for one UTF-16 unit, so a surrogate pair needs both units. A space or control character should be shown as a U+ code, because the character itself cannot be seen.

The date/time "offered" helpers and the now-unused Qt wrappers go away along with their test. Callers of CheckFileName will need to pass the message table, and the new message strings still need adding. Tests should cover each reason, the position with leading spaces, a multibyte character, a foreign character taking priority over length, and agreement with FileNameAccepted.